The database opens extra connections beside its write connection in two places: the background checkpointer and the reader pool. Each place opens the handle and applies its own pragmas in its own way. The checkpointer applies a single hard-coded pragma inline. The reader path runs a hand-written loop with its own reset-and-break logic. The two copies can drift apart, and adding a pragma to either one means editing control flow. I want both paths to open their extra connection the same way, with each path's pragmas kept as a plain list. Behaviour should not change.

Today `checkpointLoop` opens a handle with `openHandle(path_, SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX)` when it has no link. It wraps the handle in a `Link` and runs `PRAGMA synchronous=FULL` through `execScript`. If that fails, it resets the link. `acquireReader` uses the same open flags on an unopened slot, then walks `kReaderPragmas` and resets and breaks on the first failure. Both paths do the same work: open a non-mutexed read-write handle on the same file, apply pragmas in order, and give up on any failure. Only the pragma list differs. In both paths a null link already means "couldn't get one." The checkpointer retries on a later wakeup, and the reader falls back to the write connection.

I'll pull this into one static factory on `Conn::Link`, `OpenBeside(path, pragmas)`, returning a `std::unique_ptr<Link>` that is null on failure. The pragmas come in as `std::span<const char* const>`, so the existing `constexpr const char*` arrays convert without copies. That needs the `<span>` include. The checkpointer's pragma moves into a new array, `kCheckpointerPragmas`, next to `kReaderPragmas`. The comment about flushing the log before copying it and the database after moves onto that array, because it explains the pragma, not the call site.

I considered returning `Result<std::unique_ptr<Link>>` so callers could see why the open failed. Neither caller uses the error today. Both only test for null, so a plain pointer keeps the call sites as one-liners and matches how they already behave. I also considered a free function in the anonymous namespace next to `openHandle`. But `Link` is a nested type of `Conn`, and a static member keeps construction with the type. The definition has to come after `openHandle`'s anonymous namespace closes, because it calls `openHandle`.

There are edge cases to keep in mind. If `execScript` fails partway, the local `unique_ptr` is destroyed on return, and `~Link` closes the handle. That matches the old `reset()`. If `openHandle` fails, nothing is allocated. The reader path still calls `OpenBeside` with the pool lock released and re-locks afterwards, so the factory must not touch pool state. It doesn't. The checkpointer still calls it outside `checkpointMu_`. The open flags stay identical in both paths, so the threading mode doesn't change. I should check whether any other code in the project opens a side connection the same way and could use this factory too.

Tests should pin down the existing behaviour. A reader connection must still be query-only, so a write through it should fail. The checkpointer must still run with synchronous set to FULL. When pragma application fails, the reader must fall back to the write connection and a later read must retry. Checkpointing should keep working over several commits so the log still gets reset.